The same loop that splits a block of text into lines at '\n' is copied by hand in several places: a test helper that picks out printed commands, a listing helper, and the file line reader. Each copy strips '\r' in its own way. I want one shared, tested way to split text into lines, so these callers agree on line boundaries and carriage returns.

In this test file, Commands walks the output with find('\n') and substr. It strips every trailing '\r' from each line, then keeps lines that begin with "/c ", "x " or "e ". The file reader that reads text into wide lines has the same loop, but it drops only one trailing '\r'. I'm putting that version in the core text module as SplitLines and declaring it in its header. It splits at each '\n', takes at most one '\r' off each line, and adds no line after a final '\n'. Commands then loops over SplitLines(output). I keep its own '\r' stripping loop because a line can end in more than one '\r', and this way the results stay the same. The listing helper keeps its own trimming of '\r' and spaces for the same reason.

Behaviour at the edges matches the old loop. Empty text gives no lines. A text with no final newline still gives its last line. "\n\n" gives two empty lines. The core test should pin all of these down, and also "a\r\r\n b \r" giving "a\r" and " b ", which shows that only one '\r' comes off and that a trailing '\r' on a last line without a '\n' comes off too. Once the callers use the shared splitter, the old hand-written loops go away.